The headless runner cannot list a level's entities without opening a window. When a run draws brush models or items (`--brush-models`, or `--full`), the startup summaries also say nothing about those things. Add an `--entities` mode that prints the entity list. When brush models or items are on, print a short summary of them at viewer start, as is done for shaders and fast mode.

Today `RunHeadless` switches on `TRunMode` and sends Screenshot, Benchmark, Overview and Export to their run functions. Viewer and List fall through with a break. The options header now gains an `Entities` mode (`--entities`, "no window"), so the switch needs a case for it. I'll route it to a `RunEntities` function declared in a new header under app/runs, next to Export and Benchmark. Keeping it as its own run keeps it apart from `RunInfo`, which now embeds entity info in its level report.

In `StartViewer` the summaries are printed conditionally: shading when `Shaders` is set, budget always, fast when `Fast` is set. I'll print a things summary from `Level` when `BrushModels` or `Items` is set. `--full` sets both through `ApplyFullFidelity`, so a full run gets it too. A test should pin down that `--entities` reaches its own runner rather than the viewer. It should also check that the summary appears only when one of the two options is on.